Text entry currently strips leading and trailing blanks from whatever the user types. As a result, a name like " Orrin" can't be looked up by its leading blank, and an entry of only blanks is treated the same as a bare ENTER, which opens the search by profile. Text answers should come back exactly as typed, blanks included. That means only a truly empty entry opens the search, and the starport answer in the profile dialogue is the typed text upper-cased, spaces and all.

Right now Platform::inputText takes the result of lineEntry and trims spaces from both ends, and it returns an empty string if there is nothing but blanks. promptWorldName checks typedName.empty() to decide whether to enter searchCriteriaDialog, so "   " falls into the profile search, and " kelash" quietly becomes a prefix match on "kelash". Doing the trimming inside the platform layer hides what the user actually typed from every caller. I'll make inputText simply return lineEntry's result, and change the header comment to say text comes back exactly as typed. A comment in promptWorldName will note that only an empty entry opens the search. I'm not going to special-case blanks in each caller.

The existing LineEntry expectation for "  Veln " has to change so the blanks are kept. I'll also add cases for all-blank input and for dropped comma/quote keys mixed with inner spaces. In this file I'm pinning down how the starport answer is stored and matched. "b" and "B" become "B" and match port B. " b", "b ", "b-1" and a lone blank are stored upper-cased and don't match. An empty answer stores "" and still matches. Then there's a companion lookup test for names with blanks, and a check that no errors are logged.